The test hook that hands out a reference to a converter's shared filters only pins the FFT bit-reversal table, not the whole designed filter set. Holding that reference should keep all of the rate pair's shared filters alive for the next converter. The counter-advancing hook must keep working after the converter's state is reorganised.

Right now `ConverterTuning::filters` builds an aliasing `shared_ptr<const void>` from `c.fftBitReversal`. Holding it keeps only that one table's control block alive. Tests that hold it to check that the next converter of the same rate pair reuses the designed filters therefore depend on the bit-reversal table standing in for the whole set, which is fragile. `advanceCounters` bumps `framesInCount` and `framesOutCount` directly on the converter. The converter's per-stream state is moving into a `stages` member that owns the shared filters as a single `shared_ptr` and the frame counters as `framesIn` and `framesOut`. So the hook can simply return `c.stages.filters`, which converts to `shared_ptr<const void>` without any aliasing trick, and advance the counters through `stages`.

The converter itself, and any other friend code that touches the old field names, still needs a look. A test should pin down two things. First, holding the returned pointer keeps the filters designed, so a second converter with the same rates shares the same object. Second, after `advanceCounters` with a large value, output stays continuous.